The startup benchmark for gridlark-gen only measures the build it was compiled with. It cannot say whether a change made generation faster or slower than an older build. Running two benchmark binaries one after the other gives numbers taken under different machine load, so they are hard to trust side by side. I want to point the benchmark at another gridlark-gen, for example with a path to an older build, and have it time that binary's --version, --number and --daily runs alongside ours, then print ratios of ours to it. Processor time should also appear in the ratios, not only elapsed time and peak memory.

Right now register_benchmarks adds gen/version, gen/number, gen/daily and gen/pdf, each a run of GRIDLARK_GEN with fixed arguments. time_process records elapsed_ms and peak_kb for each run into g_elapsed and g_peak, keyed by benchmark name. At the end, print_ratio divides the median of one name by the median of a floor name, and only for elapsed time and peak memory. cpu_ms goes into the per-benchmark counters but never into the ratios. Nothing allows a second binary to run.

I'll add a --compare=PATH option and keep the path in a global g_compare, empty when the option is not given. Google Benchmark parses argv and may complain about flags it does not know, so the option has to come out of argv before benchmark::Initialize runs. bench_support has take_own_options for this, and it takes a predicate. My predicate matches the "--compare=" prefix with strncmp over its 10 characters and keeps the rest of the argument as the path. That needs <cstring>. An empty value after the equals sign leaves g_compare empty, which is the same as not comparing. That is acceptable.

For registration I could register all of ours and then all of theirs. The point, though, is that both see much the same load. So I'll loop over the three argument sets, version, number and daily, and register gen/X and then old/X right after it. Both are built from the same arguments vector, so they cannot drift apart. The loop uses a vector of pairs, which needs <utility>. I'll leave pdf out of the comparison. It writes to scratch_pdf(), and running the other binary against that file would need more care. The main question is number and daily anyway. gen/pdf stays registered last, as it is now.

For the ratios I'll add g_cpu next to the other two maps and push run.cpu_ms in time_process. print_ratio then prints elapsed, processor and peak memory. A small median lambda over a map and a key keeps the three divisions readable. The existing early return still checks only g_elapsed for name and floor. That is fine, because every run pushes into all three maps together. When compare is set, main prints a block titled with the path. It shows old's own number/version and daily/version, so its startup overhead can be seen, and then gen over old for version, number and daily. Without compare none of that prints, and none of the old/ benchmarks exist, so the usual output stays the same apart from the processor column. The header comment needs the same updates: the new runs, and processor time in the ratios.

Edge cases. If the compare path does not exist or exits non-zero, the result depends on how run_process and time_process handle failures, and I should check what they do. Ratios where the floor median is zero would print inf. For processor time that could probably happen with a very fast --version if cpu_ms rounds down. I'll accept that instead of hiding it. A benchmark filter that picks gen/ but not old/ makes print_ratio return early, because one side's vector is empty, so no misleading line prints.

To check it, run once without --compare and confirm the output matches the old set plus the processor column. Then run with --compare pointing at the same GRIDLARK_GEN. The gen/old ratios should come out near 1.00 for all three measures, and the interleaved ordering should show in the benchmark listing.